The number slots for our Python operand classes route +, -, *, / and % through five small public wrapper functions. Each one only forwards its two operands to the core expression builder of the same operation. They clutter the shared header, add a layer that hides which core builder an operator uses, and make every operator share one conversion of its result back to Python. I want the slots to pick the core builder for each operator directly, with no forwarding functions, and with room for each operator to convert its result in its own way. Python-visible arithmetic behaviour should not change.

Today the header declares a function-pointer type, `BinaryBuilder`, and five functions: `build_add`, `build_subtract`, `build_multiply`, `build_true_divide` and `build_remainder`. In the source file each one just calls `add`, `subtract`, `multiply`, `divide` or `modulo` with moved operands. `NumberSlots` passes one of these pointers to `binary_number_slot`. That function returns `not_implemented()` unless at least one side is an instance of the class, resolves both operands through `operands`, and then sends every result through `into_python`. The source file also includes `model/expression/expression.hpp` twice.

I will replace the pointer with a small enumeration of the five operators, backed by `std::uint8_t`, and have `binary_number_slot` switch on it to call the core builder. Passing the core builders themselves as pointers would also drop the wrappers. But it still forces one result conversion on every operator, and it depends on each core builder matching the pointer signature exactly, which may not hold if they are overloaded or templated. With a switch, each case can choose its conversion. Add, subtract and multiply go through `expression_into_python`. Divide and modulo keep `into_python`, probably because their results can fail in ways the plain expression path should not absorb. I still need to check that `expression_into_python` is declared and reachable from this file. After the switch I return an internal `fail` so an out-of-range enum value cannot fall off the end of the lambda. The header may need `<cstdint>` for the underlying type, and the duplicate include goes away.

Tests should pin each operator, including the reflected forms where the receiver is on the right, to the same expressions as before. They should check that a pair with no operand of the class still returns NotImplemented. Error cases from division and modulo must still surface the same way.